The junk-cleaning window shows English that reads badly. The status line says "folers selected" with uneven spacing, the delete prompt starts with a stray space, buttons say "Ok", and the finish alert says "Clean successfully". Missing-item alerts say "Files don't exist, please refresh.", the user-cache category appears under its raw key "UserCache", and the file list column reads "Modified time". Every message should be correct, consistent English, and shared strings such as the status line, the delete prompt and "OK" should read the same in every window that uses them.

Today the junk-clear window puts rough text in front of users. The first top-level category row reads "UserCache", which is the internal name leaking into the list. The third column of the file list is "Modified time". The clean confirmation title begins with a space and talks about "subfolders and subfiles". Its body says files "won't be recovered". When deletion starts the status line reads "folers selected: 0 files selected: 0 Size of the selected files: 0 bytes". The failure and show-in-Finder alerts offer a single "Ok" button, the success alert is titled "Clean successfully", and a vanished entry produces "Files don't exist, please refresh." or "Folders don't exist, please refresh."

These are not separate slips in one window. The same status line and the same confirmation title appear in the drive-clear window, so they probably come from shared text. The drive-clear details pane has the same "Created time:"/"Modified time:" wording and lower-case "folders:"/"files:" labels. The fix belongs wherever the wording is defined, not in per-window overrides. If I patch each window separately, the wording drifts again and the two windows disagree.

The category title needs care. The user-cache category is still looked up by its key, and `categoryRow("userCache")` keeps working. Only the displayed title should change, to "User Caches", and it should come from the category catalogue. I won't prettify the key in the view. The view should show whatever name the catalogue gives for that place, so other categories such as "Xcode" keep their titles unchanged.

For the new wording I'm keeping the meaning and placeholders intact and only making the English read properly. "OK" replaces "Ok". The confirmation title becomes "Do you want to delete the selected folders and everything in them?" with no leading space. The body says "The selected files and folders will be deleted and cannot be recovered." The success title becomes "Cleaning finished". Missing entries get "The files no longer exist; refresh the list." and the folder variant. The status line capitalises "Folders" and "Files" and uses three spaces before each segment, where "Size" used to have four. The "5.2 MB (5242880 bytes) will be deleted." sentence and the "Some items could not be deleted" title already read fine, so they stay as they are.

One edge case is anything that matches on the old strings. The USB Warden command-line output and the network connect-failure texts are being reworded alongside this. Some of the shared table text, such as the too-long password message, is misspelt, and the CLI should use the window's own phrasing instead. I still need to check that nothing parses these messages, and that the JSON status output keeps its machine-facing words and is not swept up in the rewording.

The tests should pin the exact literal strings, not refer back to the text constants. A test that compares a label with the same constant the code uses passes whatever that constant says. In this window's tests that means asserting the "User Caches" row title, the "Modified" header, the full confirmation title and body fragment, the exact status line including its spacing, "OK" as the sole button on the failure and missing-item alerts, "Cleaning finished", and both missing-entry titles. The drive-clear window tests should assert the same status line and prompt, so the two windows are held to one wording.